Batch printing from the query window does not print exactly what the user queried and marked. Another desk may store new records that match the same criteria, or delete some of the listed ones, between the query and the print. The batch should then print only the marked records that still exist, newest first, each once, and never records stored afterwards. It should also tell the user how many marked ones were deleted elsewhere and not printed. Long results that the list reads bit by bit must behave the same. The template menu should also let users choose to print into a PDF folder.

At the moment the query path calls QueryStore::prepareForQuery() with no arguments, and the old test name queryMarksTheWholeTable says what that does: the whole table is marked. The batch print then probably selects again with the same criteria. So a record another desk stores after the query matches too and gets printed even though the user never saw it. A record deleted elsewhere simply drops out without the user learning that part of the batch is missing. The list reads its result in steps as the user scrolls, so rows read later can show the same drift.

The store side is moving to prepareForQuery(criteria) returning a bound that select(criteria, bound) then uses. The query is pinned when it runs, and marking covers only its result, so later inserts fall outside it. I prefer this to keeping the serials in memory. The grid holds only what it has read so far: in a 450-record result the first read has fewer rows than that. A memory list would either miss the unread tail or force the grid to read everything up front. A bound in the database serves both the scrolling list and the print.

For deletions, the print should count the marked records that are gone and show one message in the form "N 条已被其他电脑删除，未打印". Only records the list had actually read can count. A row deleted before the list ever fetched it was never shown, so reporting it would confuse the user. Unmarked records that are deleted must not count either.

The data-driven test fixes the cases. It seeds four records and unmarks 李四, serial 2, and another connection stores 孙七, serial 5, in every row. With nothing deleted, the print gives 赵六, 王五, 张三 and no message. With serials 3 and 2 deleted, one marked and one unmarked, it gives 赵六, 张三 and a count of 1. With the newest and oldest deleted, only 王五 prints and the count is 2. With every marked one deleted, nothing prints and the count is 3. Each case also checks that the log holds one "快递单连续打印" per page, and that no error dialog appears.

The long-result test seeds 450 records and stores two more from the other desk. It deletes 450 and 445, which the list had read, and 100 and 50, which it had not. Scrolling through the grid must list each serial once and nothing above 450. Every serial below 445 except 100 and 50 must be listed. The PDF must carry all remaining marked records in descending order. Exactly one message should appear, for the two deleted rows the list had read. That needs QSet and std::find_if, so I include <QSet> and <algorithm>.

The PDF choice is a checkable item right below the templates, and the record-printing tests cover its wording and position. Here I check the batch side. With no printer installed, triggering the item asks for a folder and checks the item. The batch then writes one 示例快递-*.pdf file with the three marked receivers. The closing note names the file and offers 打开文件夹, which opens the folder. The setting is shared by all windows, so after PrintOutput::setPdfFolder is cleared elsewhere, the check must follow when the menu's aboutToShow fires.